When the allocator crashes on purpose, the fault is meant to come from a store of the source line number to address zero, so crash reports can show which check failed. In optimized builds the compiler can see the null address and emit a plain trap, and the line number never reaches the crash. The line value must survive.

Right now FaultWithLine writes `line` through a volatile int pointer made from a zero uintptr_t, then calls abort(). The volatile keeps the store from being dropped or reordered. It does not help with the address, though. The compiler can still tell the address is null, and a store to null is undefined, so it may replace the whole store with a trap instruction. The crash still happens, but the value that carried the line is gone. My fix keeps the volatile pointer in a local and passes it through an empty asm with a "+r" constraint. After that the compiler has to treat the pointer as unknown, so it has to emit a real store of `line`. The trailing abort() stays as a backstop.

I am also taking the process's own abort() override out of this file and putting it in abort.cc, and the header comment will say so. abort.cc has to define the extern "C" abort() that forwards to vlmalloc_abort. If it doesn't, the redirect silently disappears. I'll tidy the includes while I'm in here. A test should build with optimization and check two things: the crash faults at address zero with the line value stored, not as a bare trap, and abort() is still routed through vlmalloc_abort.